The request parser only works by pulling from a QIODevice: one line or one piece of body per call, with several temporary byte arrays made for every line, header lookup and cookie. The connection handler now wants to read the socket in larger chunks itself and hand those bytes to the parser. So the parser has to accept a plain byte buffer and report how much of it belongs to the current request. It must never take bytes of a following pipelined request. Reading straight from a device must keep working, and parsing results must not change.

Today `consumeFrom` switches on the state and calls helpers that each read from the device. `readLine` calls `device->readLine(room + 1)` and appends to `m_lineBuffer`. The request and header readers then trim the whole line into a new array, split it, and call `toLower` on names. `header()` and `headers()` lower the name on every call. The body readers call `device->read`. The peer address is fetched from the socket whenever a non-empty request line arrives. All of this is tied to the device, so a caller that already holds bytes has no way to feed them in.

I'll split the parsing into a byte-level entry, `consume(data, size)`, which returns the count it took. The state work moves into `takeLine`, `takeBody` and `takeMultipartBody`, and the common tail moves into `finishStep`. `takeLine` looks for '\n' with memchr, but only within the room left under `m_maxSize`, so a peer that never sends a line end is still stopped by the limit. When the line is complete and nothing is buffered, it is parsed straight from the caller's memory. Only a line split across calls goes through `m_lineBuffer`. `takeBody` takes at most `m_expectedBodySize - m_body.size()`. `takeMultipartBody` keeps its 65536 cap and the remaining-size cap. Because of these caps, consume never passes the end of the request. That is what leaves a pipelined request with the caller.

`consumeFrom` stays, rebuilt on top of `consume`. It peeks up to 4096 bytes for lines, or up to the remaining body (at most 65536) while in the body state. It hands those bytes to `consume` and then reads exactly the count taken. The alternative would be to keep the readLine/read helpers and add a second copy for buffers. I'd rather have one parser than two that can drift apart. The peer address now has to come from outside when there is no socket, which is why the header gets a setter. `consumeFrom` sets it at `WaitingForRequest` when the device is a socket.

The rewritten line handling must keep the same meaning. Blank lines before a request are skipped. A request line needs exactly three parts split by single blanks, and the last one must contain "HTTP". The method is trimmed. Header names are lowered in place and values trimmed. Folded lines still append to `m_currentHeader`. An empty header line calls `finishHeaders`. Cookies are parsed inline, splitting at ';' outside double quotes. I should check that `HttpCookie::splitOutsideQuotes` treats quotes the same way. Iterating headers from `constFind` while the key matches assumes equal keys sit next to each other in `m_headers`. That is probably true, but it is worth a look. Other cheap wins belong in the same pass. `lowerName` copies only when an upper-case letter is present. Static keys replace literal lookups. The body gets reserved once its length is known. The log's peer text is cached per thread.

On aborts, `takeMultipartBody` still returns the bytes it consumed, so the caller doesn't offer them again. Complete and Abort take nothing in both entries. When room is exhausted, `takeLine` takes nothing and marks the size as over the limit for `finishStep`.

Tests should feed two pipelined requests in one buffer and check the count returned for the first. They should split a request line, a header and a body at awkward offsets, including mid-CRLF. They should cover an over-long line without '\n', upper-case header lookups, quoted semicolons in cookies, and multiple transfer-encoding and content-length headers. Finally, `consumeFrom` on a buffer device must leave the next request unread.